When the Veltrane XL filter writes into an accessor whose reported width is smaller than the rows it actually receives, every write is silently dropped. The save job's accessor is an example: it reports the source's width but takes rows as wide as the destination. The destination ends up untouched. Wider rows should be written through. If memory for such a row cannot be obtained, the run should stop instead of producing a silently incomplete image.

Right now the view accessor sizes its conversion and noise row buffers once, from the base accessor's width. WriteRaw then returns early whenever count exceeds m_rowPixels. That is wrong for a base like the save job's accessor, which reports the source width while receiving destination-width rows. Every such row is discarded without any signal, and IsUsable still reports true.

I could size the buffers from the destination rectangle at construction. But the view only knows its base, and the same class serves as the source view too. So I'll pull the allocation into a ReserveRow(count) that grows both buffers only when count exceeds the current size. The constructor reserves max(width, 1). WriteRaw reserves before converting, and Apply pre-reserves destRect.width so the usual case never allocates mid-run. If allocation fails, both buffers are reset and a sticky m_failed flag is set. From then on, reads return zeros and writes do nothing. The core's abort test currently only checks cancellation, so it needs to see both views: I'll pass a small state struct whose callback stops the run when either view becomes unusable. A test should write a 7-pixel row into a 3-wide base, then check the view stays usable, the base receives a single write of count 7, and the stored row holds the first three values widened.